Several test files define small file-level helpers with short, generic names, such as the one here that builds a Tessaro drive record from a serial and a slot. When test sources are compiled or linked together, those names can collide with same-named helpers elsewhere, and a generic name also says little about what kind of record it makes. I want the helpers renamed to distinct, descriptive names so the suites can build together without clashes and readers can tell which test owns which helper. The tests' behaviour must not change.

The helper here, tessaroDrive, takes a serial and a uint16_t slot and returns a TessaroDriveRecord with that controller serial and controller id number 1, plus whatever else its body sets up. Three tests use it: SelectsEachRoadDriveAtMostOnce fills the inventory's candidates with it and pushes one record into drives as a drive that is found but not supported; RoadDriveNotSupportedIsMissing pushes one record into drives, and EmptyDeviceListSelectsNothing puts one record into candidates. The name is short enough that another test file could easily define something with the same signature, and then a combined build of the tests probably fails on a redefinition or ambiguous call.

I could try to hide the helper in an anonymous namespace or mark it static, but that does not help if sources are merged into one translation unit, and the companion test file has the same issue with NewArray, which I am renaming to NewClassArray there. A plain rename is the smallest change that removes the clash under any build layout, so I rename this one to selectedTessaroDrive, which also says that it builds the records used in selection tests. nvmeDrive keeps its name for now; whether it can collide too still needs a look.

Every call site has to follow the rename, or the file will not compile. The candidates initializer in SelectsEachRoadDriveAtMostOnce becomes too long for one line, so I wrap it while keeping the same three records in the same order: SV1 slot 7, SV1 slot 8, SV1 slot 7 again. Nothing the tests check should change, so no new test is needed; the existing assertions, including that a drive is selected at most once and that an unsupported drive is reported missing, should pass unchanged.